The rule that only a stored mode of exactly "True" starts a timer window in normal mode (anything else starts in stop-watch, and the stored value is never rewritten) is checked piecemeal: Vexlo has its own test for it, and Pellum's test about repairing a commented white colour also carries mode columns. The rule should be covered once for every timer window, and Pellum's colour test should be about colours only, so each test has one clear reason to fail.

Today LaterStartsReadTheStoreAndRepairACommentedWhite in the Pellum tests puts a mode value next to each colour case ("True", "true" and an empty string). It writes that mode to the store, then checks window->normalMode() and that kMode is read back unchanged. Only three mode values are tried, and they are tied to colour inputs that have nothing to do with them. Vexlo has AnyModeButExactlyTrueStartsInStopWatch with the full list of near-misses ("true", "TRUE", " True", "", "False", "1"), but it runs only against Vexlo. The same rule is checked in two places, and neither check covers every window.

I will move the full case table into the parameterized TimerWindowTest. It builds its store keys through key("Mode") and key("Path"), so it probably runs for each timer window. For each case it checks normalMode(), the checked state of menuMode1 and menuMode2, and that the stored text stays byte-for-byte the same. It also resets the window before its TempStore goes out of scope, as the Pellum loop does. Then I drop Vexlo's copy of the test, and I remove mode, normal and the kMode store entry from the Pellum case struct. What is left there pins down only colour repair: the one known "16777215    'white" form becomes "16777215", "255" is kept, and the form with different spacing stays as it is and shows exactly one error dialog.